The way a question is read from the drill file (its text up to the choices line, the choices line itself, and the trimmed answer line after it) is hand-written in several places: presenting a question, noting a missed question for review, and checking a question for display oddities. The copies already differ in small ways. All of them should read the same block, in one place, so they cannot drift apart.

In PresentQuestion the code starts at run.Table.start(run.CurrentQuestion) and appends each line plus "\r\n" in a do/while until IsChoicesLine matches. It then takes that line as the choices and TrimAnswerLine of the next line as the answer. The oddities check does the same. The review code's answerKeysOf scans with a plain while, so it would stop at once if the start line were itself a choices line, where the do/while always takes at least one text line. I will move the do/while form into one reader, ReadQuestionBlock. It returns text, choicesLine and answerLine, and every caller uses it. Choosing the do/while keeps presentation's behaviour fixed, since that is what the learner sees. The review path's start-line edge case then follows presentation too.

While I'm in the review code, retryQuestions just copies the keys of missed. It is filled from missed's keys in ShowReview, and the retry button can rebuild the list from missed. So I will drop the field, fix the RunReview initialiser, and have the button check missed.empty(). A test should pin down the text with its "\r\n" after each line, the choices line, and the trimmed answer line for a multi-line question.